The transport's shared state (the last status, the API error and the enumeration step) can be written by one thread's transfer while another thread is building the status text. The writes and reads are plain and unsynchronised. I want these values shared safely across threads, so that concurrent use of the transport and its status text is well defined.

GetTransportStatusText reads state.lastTransportStatus, state.lastApiError and state.lastEnumerationStep as plain members of TTransportState. WriteReport, ReadReport, SendReport and ReceiveReport write them through plain references. A transfer on one thread racing a status query on another is therefore a data race. I'm turning the three fields into atomic-style wrappers with an explicit Load(). In this function I read each one at most once, the status and the error into locals, and format the text from the values read. Otherwise one field could give two different values within the same text. Taking one lock across all three would buy nothing: the text only ever shows a moment's snapshot, and a newer step arriving is equivalent to asking a moment later.

In the device code, a plain reference to a wrapper no longer decays to a value. The write paths should therefore capture the value they store into a local, error or bound, and hand that to the logger or return it. Reading the shared field back could pick up another thread's write. The same code takes its own shared_ptr to the logger for the length of the transfer. Enumeration now takes a TStateLock. Tests switch to .Load(), and they should still check that producing the text leaves both the status and the error untouched.